When a receivables ledger gives a 余额 column with no direction column, every balance is currently read as a debit and lands in 应收. For a payables list, such as a sheet named 应付 or one listing 供应商 or 预收 amounts, that puts every line on the wrong side. The import should tell which side an undirected balance belongs to and say which side it chose. The proposed sheet should also prefer one that actually has rows.

In the header-proposal module, a mapped 余额 with no direction has no side of its own. The row placement then treats an empty direction as 借, so a supplier list imports as receivables. I want one place, sideOfBalance, that looks at the sheet's name, the title above the header and the name column's caption. It picks 应付 when one of them says 应付, 预收 or 供应商 and none says 应收, 预付 or 客户, and picks 应收 otherwise. It sets mapping.creditBalance and adds a note about the side taken. It does nothing when a direction column is mapped or the balance is unmapped. I run it from the table rather than from the captions alone, because the sheet name and the title are part of the table. The kept-mapping path needs it too, since a remembered mapping skips the fresh proposal. The row code then reads an empty direction from creditBalance, and a 平 balance zeroes only that side.

Tests should cover four cases: a 应付 sheet name, a 客户 caption overriding the sheet name, a mapped direction column leaving things alone, and a kept mapping still getting its side. Separately, proposeSheet should fall back to the first sheet with rows. The new sheetNamedFor lets a caller pick the sheet by name before reading the whole book, returning -1 when no sheet is named for the kind.